Choosing the step's thread count always asks the system how many threads are runnable, even for models too small to use a second thread, where the answer cannot change the result. That query should be made only when more than one thread is worth using. The note on the wait-policy settings also gives an outdated reason why they can only be read there, and should be corrected.

In chooseStepThreads, when no thread count is fixed and waiting threads sleep, the code first computes others from runnableNow(), then counts grid and body points to get worthwhile, and clamps the smaller of the free cores and worthwhile to between 1 and defaultThreads. If worthwhile is 0 or 1, the minimum is at most 1 and the clamp gives 1, so the load query is wasted work. runnableNow() probably reads live system state, and the function seems to run repeatedly, so small models pay that cost every time. I compute the point count first and ask for free cores only when worthwhile is above 1. Otherwise I use 1 as the free count, and the clamp still yields 1. I keep the existing clamp rather than adding a separate early return, so there is one path that sets threads and calls omp_set_num_threads. When worthwhile is above 1, the result is exactly what it is now.

The comment on waitsAsleep blames the C library resetting the environment. It should say that the runtime reads these settings when it loads, before main. The desktop program probably relaunches itself with OMP_WAIT_POLICY=passive when neither variable is set; I need to check that before the comment states it. A test should confirm that a tiny model returns 1 without calling runnableNow(), and that a large model still subtracts the other runnable threads.